Signals do not reliably cut short the notify commands. When an agent runs the stop hook but keeps its input open, as a terminal does, and then sends SIGTERM or SIGINT, the hook should stop waiting for input. It should treat that input as failed, print the usual "{}" answer, warn "Failed to parse hook input data: read /dev/stdin: context canceled", and exit 0. In the same way, interrupting `notify test` while the Tailscale client hangs should report "failed to find Android devices: context canceled", exit 1, and leave no client process behind. It must not claim that no devices were found.

The stop hook reads its input from stdin until it has a first value or reaches the end. An agent that never closes its end, a terminal for example, leaves that read blocked. A signal then has to wake it. In the other test files, ReadHookInput now takes a util::Context, and cancelling that context ends the read with "read /dev/stdin: context canceled". Anything read before the cancellation is thrown away. So the command's cancellation, which SIGTERM and SIGINT trigger, has to reach the hook's read. The read is then a failed input and follows the path that already warns and answers "{}", which keeps the agent's contract intact.

For `notify test`, the device lookup runs the Tailscale client under the same context. When an interrupt ends that wait, the result has to come back as a lookup error. It must not look like an empty device list, because "no Android devices" would be a false report. The hanging child also has to be gone afterwards. The existing hanging-Tailscale hook test suggests that a canceled run kills its child, but I still need to check that `notify test` reaches the same path.

To test the hook, I run it on a pty and wait until the process sits in state S according to /proc/<pid>/stat. I look after the last ')' so that an odd command name cannot confuse the parse. I rely on the hook not sleeping anywhere before its read, so sleeping means it is blocked there. The wait is capped at 10s, and then I send the signal. I loop over both SIGTERM and SIGINT, because either one has to cancel.

The assertions for the hook are: no timeout, exit code 0, stdout exactly "{}\n", and stderr exactly the context-canceled warning. For `notify test` I first wait until the hanging client has started and then send SIGINT. I assert exit code 1, the "Sending test notification..." line on stdout, the "failed to find Android devices: context canceled" error on stderr, and that the child no longer exists.